The host run-loop tests wait fixed stretches of wall-clock time, such as 100 or 60 milliseconds, and then assert how many times the plug-in told the host to restart its component. On a slow or loaded machine the idle tick may not have run yet when the assertion fires, so the tests fail spuriously. On a fast one they waste time. The tests should wait for the event they depend on, the restart notice or a number of idle ticks, and they should fail clearly if that event never comes.

Right now these tests call mLoop->RunFor with a millisecond count. They assume that within that window the plug-in's idle timer ticks, the restart notice goes out, and then the next ticks add nothing. Nothing checks that the timer actually fired. A "told once" check after RunFor(60) therefore proves little: if no tick ran, the count stays at 1 for the wrong reason. The cause is tying the test to time instead of to the tick.

The test fixture already has mIdle, the host-idle helper. It now offers RunUntil(condition), which returns whether the condition came true before its timeout, and RunTicks(count), which waits until the idle timer has ticked that many more times and fails the test otherwise. I'll wait with RunUntil until the kRestartComponent count is above zero and wrap it in EXPECT_TRUE, so a missing notice reports itself. After that I'll run RunTicks(2) before checking that the count is still exactly 1, so "no second notice" is shown after real ticks. Just raising the millisecond numbers would only move the flakiness elsewhere and make the runs slower. In TerminateAndReleaseLeaveNoHandlerInTheLoop the same pair goes in before the count check.

The last RunFor(50) in that test stays as it is. It only shows that the loop keeps running with none of the plug-in's handlers left in it, and there is no event to wait for. Counting ticks would be wrong there, because no plug-in timer is registered. I'll add a comment saying so. The tests should pin down that exactly one restart notice arrives, and that two genuine idle ticks afterwards bring no more. The editor and host-params tests get the same treatment.